Several calls that third-party Twitter clients make first, or that they rely on to render tweets, are missing or incomplete in the sandbox. Clients want to see who is signed in, check rate limits, look up and show users by screen name, fetch one tweet by id, and list the account's likes. Posted links should come back as t.co links with the usual URL entities, and a reply should say which tweet and author it answers. A protected account's tweet must be readable only by its followers. Without these, real clients cannot start against the sandbox or show tweets correctly.

Right now users/lookup and users/show refuse any request without user_id and only resolve numeric ids, so a client that names people by screen name gets a missing-parameter error. I also need verify_credentials, favorites/list and the other first calls a client makes to answer the way the service documents them. The posting endpoint needs to turn links into t.co links with entities and fill in the reply fields. I will write endpoint tests that pin all of this, next to the existing status-update test.

For look-ups, I will resolve ids from user_id first, then from screen_name through the world's screen-name index. Unknown names are dropped, not failed on. Both lists count toward the MaxIds limit of 100, so a mixed request cannot dodge the term check. users/show falls back to screen_name when user_id is absent, and an unknown name reports the user-not-found error, which the test expects as code 50. Names should match regardless of case, which is why the test sends "SANDBOX_DEMO". verify_credentials returns the signed-in user with their newest tweet as "status". The author is stripped from that tweet, the way the service writes it, and skip_status leaves it out.

For likes, I will avoid a new store. I take a seeded share of the tweets that mention the user, so the list is the same on every start and can be paged like any timeline. Only the caller's own likes are marked favorited=true. For others we cannot know the caller's own like state, so the flag is left alone there. Reading someone else's likes goes through the same canRead check as timelines.

For posting, the test fixes the link rules that matter to clients. A full URL and a bare domain are both rewritten, and trailing punctuation stays outside the link: the comma after the first URL and the final period remain in the text. A bare domain expands to http://. display_url is cut with an ellipsis once it runs long. Each entity's indices must slice exactly its t.co url out of full_text. The same address must always map to the same t.co link, so the shortening is probably best made deterministic. Text with no links must come back unchanged.

For replies, the fields are filled only when the answered tweet exists and the text mentions its author. Otherwise the parameter is ignored, as the service does. The test checks three cases: no mention, an unknown id (42), and a mention without in_reply_to_status_id. statuses/show must return those same reply fields later, so they have to be stored with the tweet, not just echoed back in the post reply.

The test also covers statuses/show: an unknown id gives 404 with code 144, and a protected author's tweet gives 403 with code 179 to non-followers but 200 to the owner. For rate_limit_status, each family sits under its group with the documented names. The status call itself is already counted, so its remaining shows 179 while followers/ids shows 15 of 15 with a reset in the future. rate_limit_context carries access_token, and the resources parameter filters the groups. The test also checks that favorites/list pages newest first, honours count, and gives the same list when the account is named by screen_name.